When a picture's corners lie far outside the destination, the software drawing routines go wrong. The scaled blit over the whole int range, the rotated blit at huge scales, the quadrilateral and triangle mappers with corners around 2^39 pixels away, and the grid with corners near ±1e11 each refuse the draw, draw garbage from wrapped fixed-point arithmetic, or walk an enormous number of rows. Callers that zoom far into an image need the visible part drawn correctly: each pixel in the draw area should show the texel the exact mapping puts there, and drawing should cost only the rows actually drawn.

Today the rotated blit works in 32-bit 14.18 fixed point. It refuses sources wider or taller than 8191 and centres beyond ±8191, and its scan steps u and v as wrapping uint32_t values. The triangle set-up also keeps its vertices, gradients and segment starts in int32_t, with a coordinate limit of 8191. So a picture blown up to a scale of 1e9, or a quad whose corners are 2^39 pixels off, is either refused or maps to the wrong texels. Even with wide arithmetic, a triangle walked row by row from a vertex 2^39 above the area would spend about 2^39 rows getting to the visible ones.

The routines themselves are being moved to 64-bit arithmetic, with 128-bit products of differences in the triangle set-up. Corners far out take their bounding box from double-precision values, because single-precision ones can be thousands of pixels off. The triangle texture reference is pulled to within a fixed reach of the draw area, and rows outside the area are skipped in one step. An easier route would be to clamp the far corners to the old limits before mapping. I reject that because clamping moves the corners, and that changes which texel lands on each visible pixel. The whole point is that the part in view matches the exact mapping.

This file needs a test that checks every routine in the same far-away situation. I'll make it table-driven, with one row per case, each holding a description and a std::function that does the draw, so I need to include <functional>. Each row resets the software state to 16 by 16, fills a 9 by 9 numbered source, draws, and counts destination pixels that are not the colour of the source's middle texel (4, 4). I expect that colour is Bgra(5, 5, 0, 0) from how Numbered fills the source, but that needs a check. When a row fails, the message gives its description and the first pixel in hex.

The cases have to reach each path and its awkward edges. The scaled blit gets a rect spanning the whole of int, and the same rect mirrored from INT32_MAX down to INT32_MIN. The rotated blit runs at scale 1e9, once plain and once turned, since a turned draw goes to the quadrilateral mapper. The quad uses int64 corners at ±MEMIMG_FAR_LIMIT/2. Two triangles split that same square, with texture coordinates running 0 to 9. The grid has float corners at ±1e11, with the bottom pair widened to ±2e11 so it is not a plain rectangle. In every case the 16 by 16 area sits deep inside the centre texel's footprint, so all 256 pixels should show it.

The test should pin down two things. First, the drawn part is correct pixel for pixel, which catches wrapping, refused draws and precision drift. Second, the triangle case finishes at all, which only happens if rows outside the area are skipped rather than walked. The float grid case also depends on the interface accepting coordinates like 1e11 rather than refusing them. The wrapper's new usability check seems to accept only values within ±2^31, so how the grid path treats 1e11 still needs a look.